The printed NFC-e receipts do not show what the document says. Item values come out unformatted ("9", "15,9", "0"). VALOR PAGO is the total minus the discount, not what the customer paid. There is no change (TROCO) line. The approximate-tax line ignores the document's own vTotTrib. The short header drops the emitter's name and CNPJ/IE, and a contingency receipt loses its totals. There are no contingency, pending or homologation notices. The A4 page says "Procotolo" and has no consultation address. When a QR code cannot be made, the receipt still prints and can show the previous document's QR.

Every printer family (Daruma, Bematech, Epson, VOX, A4) should print the document's real amounts and the required texts. A receipt whose QR cannot be made should fail and tell the operator how to reprint it.

Today `thermalStart` computes `PaidText` as the formatted total minus the formatted discount. That gives 33,90 on a 34,90 sale with 1,00 off, whatever the payments add up to. `taxOfXmlTotal` always applies the rate to `TotalValue`, even when the XML carries its own vTotTrib. When `Contingency` is "1` the code forces `ShortHeader` to "1", so the contingency receipt loses the address and the totals. That is exactly the receipt a customer needs as proof before authorisation. `printVox` wraps the trade name, CNPJ and IE inside the short-header check, so the short form drops the emitter's identity. The item lines also print raw numbers, where they should use two decimals with a comma.

I want the amounts taken straight from the XML. VALOR PAGO should be the sum of the `<vPag>` entries, counted in cents so that rounding cannot drift. TROCO should come from `<vTroco>`, and the line appears only when the document has one. The approximate tax should use vTotTrib when present, else the rate applied to vNF. Whether totals print becomes its own flag, separate from the short header: the short form hides them and contingency forces them back. Contingency, pending and homologation notices come from `Contingency`, `EmissionType` and `Environment`, and every family prints them.

The QR problem has a second cause. `windowPicture` decodes `ImgNFCE.fileBytes`, but that field holds the QR image, so the layout's picture can be the previous document's. I'll read the logo from its own file and clear `ImgNFCE.fileBytes` in `PreparaImpressao`. The QR check moves before anything is drawn: VOX builds its picture first, and the thermal path checks the QR text in `thermalStart`. A failure then leaves no PDF or spool file, shows one message that contains `--reprint` and the key, and writes the "Erro ao gerar Imagem QRCODE" text to the log. That replaces the old behaviour, which deleted the stale bitmap but kept the window's previous bytes and said nothing about reprinting.

For the tests, I could just update the golden amounts, but that bakes arithmetic into layout snapshots. Instead the goldens mask the amounts with "#" and keep the column widths. The masking covers lines containing "R$" or "Trib. Aprox" and ending in a decimal with two places, so alignment is still checked. A separate test, MoneyLinesAreTheDocumentsAmounts, runs over all five families, with and without an injected vTotTrib of 4.12. It reads the last token on the lines for VALOR TOTAL R$, VALOR DESCONTOS R$, VALOR PAGO R$, TROCO R$ and Trib, and compares the first four with the XML value and Trib with the injected vTotTrib or the 3,70 % rate of vNF, dots turned into commas. A shared helper, `receiptText`, handles the family differences: A4 goes to a file printer, VOX sets the default printer to the PDF, and both are read with pdftotext.

There are edge cases. A4 has no short form and always prints its item table, so the short-form test flips its expectations for A4. The contingency case also runs in homologation, so all three notices and the totals must appear together. A normal short-form receipt must show none of the notices. The VOX test no longer asserts exact amount lines, since the money test covers them. The A4 test should assert the corrected "Protocolo" spelling and the urlChave under "Consulte pela Chave de Acesso em:". For that, `consultationAddress` leaves the anonymous namespace so the A4 layout can probably reuse it.

Other code needs to move with this: `ReceiptData` needs the paid, change, tax and environment fields filled in `PreparaImpressao`. `xmlCentsText` moves to where `paymentsSum` can use it. The contingency protocol wording there also needs a look. The QR-failure test sets `ModeloBematech` to 7 so that Bematech also goes through the picture path.